When another program holds the question bank exclusively, the Build menu item still opens the test package window, but its settings are empty because the row could not be read. If the user then changes anything, those blanks get stored over the real row. The window should refuse to open and say why (the bank is in use by another program). Once the bank is free, it should open showing the stored settings.

Today frmMain::mnuBuild_Click and frmSearch::mnuShoPackage_Click just call Show on frmPackage. Form_Load then runs openCursor on Table6 inside bestEffort together with the swatch and font steps. A refused read is therefore swallowed, and the window comes up over an empty recordset. The users window has the same weakness. It suits the menu path to read before showing: split the cursor opening plus the following of settings into a readSettings that does nothing if Data1 already has a recordset, and add a showSettings that goes through a shared showOnceRead helper with the message "The test package window was not opened". The users form gets the same treatment with readUsers and showUsers. Form_Load keeps a best-effort call to readSettings so that other ways of loading the form still work. The List1 border items stay in Form_Load, so they are still filled once. The per-value swatch and font steps stay best-effort in followSettings, because a bad value should not block the window.

The test holds the bank with a second connection: BEGIN EXCLUSIVE plus a no-op UPDATE on Table6. It triggers mnuBuild and expects exactly one message box mentioning "in use by another program", and that frmPackage is not loaded afterwards. After ROLLBACK, a second trigger must show a visible window whose txtFont matches the stored font. Checking "not loaded" matters here, not just "not visible", so that no half-read form lingers and gets shown later.